The entry blocks of the latest-value map grow by doubling from 16 entries up to a top size of 4096. Blocks that large are mapped on their own, and at that size each block needs one page more than a whole number of pages, so nearly a full page per block is wasted. The top block size should fill its pages exactly, so large tables stop wasting that memory.

Today alloc_entry starts a new PkEntryBlock when the current one is full. The new block's capacity is 16 for the first block, then double the previous capacity, capped at 4096 (the check is b->capacity < 4096 before doubling). The allocation is a single malloc of sizeof(PkEntryBlock) plus cap entries. Blocks at the cap are big enough that the allocator maps them directly. With 4096 entries, the header and the allocator's own words push the total just past 32 pages, so each maximum block uses a 33rd page that is almost empty. I reason from base/mem_trim.h that 4094 entries plus the header and allocator overhead come to exactly 32 pages. That sizing depends on sizeof(PkLatestEntry) and on the header layout, so if either changes, the cap needs another look.

I'm putting the cap in a named constant, PK_ENTRY_BLOCK_MAX, with a comment explaining the page arithmetic. I'm writing the growth rule as std::min of double-the-capacity and the cap, which reads more clearly than the ternary. The doubling sequence stays 16, 32, …, 2048, then reaches 4094 instead of 4096, and every later block stays at 4094. Because 4094 is not a power of two, the old check of b->capacity < 4096 would have doubled 4094 to 8188. The min form avoids that. The block struct's comment, which names 4096, also needs updating. A test should fill a table past several maximum blocks and check that no block's capacity exceeds the cap and that lookups still find every entry across block boundaries. If the build has no static assert, the header-plus-4094-entries size should be checked against the page budget as well.